Deleting a large folder from the scanned tree runs as one long blocking step. The user sees no progress while it runs and cannot stop it. If the deletion is stopped or fails part-way, the tree has to match what is actually left on disk: the folder's row stays and is read again, the ancestors' totals and percents stay right, and the message is shown and logged. Stopping while the trash counts a folder's size for its cache must still leave the folder in the trash. Progress should name the folder being worked on.

Today deleteFolderRow takes the tree and the scanned roots and hands a CheckedPath to deleteCheckedEntry. On failure it builds a message and leaves the row and totals alone. That works when the deletion is all or nothing. A permanent deletion of a big folder can, however, remove some entries and then stop, either because the user asked or because one entry cannot be removed, such as a file with the immutable flag. The tree would then still show the old totals for a folder that has shrunk, and nothing reports progress along the way.

I want deleteFolderRow to take the ScanSession, plus an optional ScanHost for status text. The session gives me the tree, the roots and the pacer. It also lets me read the folder's row again after a partial deletion, through the existing rescan machinery, instead of patching totals by hand. I'll pass a DeletionProgress into deleteCheckedEntry. Its step callback records how many entries are gone (only when deleting for good) and, through the pacer's paceWith, sets the status text: "Löschen: %1 Einträge entfernt (%2)" for a permanent deletion and "Papierkorb: %1 Einträge gezählt (%2)" while the trash counts. Its stopWanted callback checks stopRequested(). I could have polled the stop flag directly inside the deletion code, but a callback keeps the shell-level routine free of scan state.

FolderDeletion gains a reread flag, meaning part of the folder went and its row was read again, and a stopped() helper for kShCancelled. When entries were removed but the result is not 0, I read the row again so it follows the disk. A fully successful deletion still takes the row out through a small helper, removeDeletedRow. That helper moves the ancestor totals by minus the size, files and folders plus one, then recomputes the percents upward from the parent. A stop should also reset the stop status back to StopNone and log the message "Das Löschen von '%1' wurde angehalten."

Edge cases. When a stop arrives while the trash counts a folder's size, the move itself has already happened, so the result is success and the row goes. When the failure comes from a locked entry, the code is -EPERM, the message names the locked path, and the reread leaves only the folder holding it. Refusals stay untouched. Because the rescan also writes log lines, the tests can no longer assume the failure message is the log's last line; they should look for it anywhere in the log. Every existing caller, including the window code and any other tests, has to move to the new signature. The header drops the ScannedRoots forward declaration, declares ScanHost, and includes ShellExecute.h for kShCancelled.

The tests need a way to compare the whole tree against a fresh scan of the disk: every row by path, with own-files rows marked, having the same size, files and folders, and no extra rows. With that in place, one test builds 20 subfolders and paces with a TickPacer that pumps at every entry and requests a stop at the 40th pump. It checks that the result is stopped and reread, the message text, the log entry, that the stop status is reset, that the row keeps its id, that fewer than 41 files remain while something is left, that the tree matches the disk, and that sums and percents are right. It also checks that 40 progress statuses were shown, each naming the folder.

The same test then covers a stop at the first pump during a trash deletion, which must still leave the folder in the trash with the counting status shown, and then finishes the rest of the folder with a follow-up deletion. A second test uses ImmutableFile and skips without root rights. It expects -EPERM, a reread, only the "locked" child left with totals {10, 1, 1}, and a tree that matches the disk.